Every control word in an RTF document goes through the reader's keyword table, and a large document holds about half a million of them. The lookup sits on the parser's hot path, yet it still pays for a general-purpose hash map: a modulo to pick a bucket, node hops, and the shared-table accessor called again for every word. Reading big RTF files should spend less time here. The set of known words, what each one does, and the answer for unknown words must all stay exactly as they are today.

Today DKRTFKeywordTable keeps its words in a std::unordered_map keyed by string_view. It uses a custom FNV-style NameHash over size_t. keywordNamed is out of line, calls find, and returns null when the word is missing. The constructor fills the map with emplace from the rows and from the skipped-destination names, asserting each length against kLongestName. Since emplace keeps the first entry for a name, a duplicate row leaves the earlier binding in place. In the reader, handleKeyword calls DKRTFKeywordTable::shared() on every keyword, so each lookup pays for the static-local accessor as well as the map's division and pointer chasing.

The names are few, short ASCII words, and the table never changes after it is built. That makes a fixed open-addressed array a better fit than the general map. I plan 1024 slots, a power of two so the index is a mask, with linear probing and a 32-bit FNV hash folded by xor with its high bits. I'll put keywordNamed inline in the header. A slot with a null handler is empty and ends a search, so bind must assert that every keyword it stores has a handler, and that the name is non-empty and within kLongestName. bind also asserts the count stays below half the slots, so probe runs stay short and a search always reaches an empty slot. When bind finds the name already bound, it returns without overwriting, which keeps the first-binding rule that emplace gave. count now reads a stored counter.

The reader should hold a reference to the shared table, set in the constructor, and handleKeyword should use that reference. I still need to check the other reader constructor, the one taking a u16string_view, for how it initialises this new member. Tests should check that every known name resolves to the same handler as before, that unknown, empty, and over-long names give null, that names differing in one letter don't collide wrongly, and that count matches the number of distinct names.